Five buttons in the main window's command column, namely Display Calendar, Display Year Data, List Lunar New Years, List Leap Months and List Julian CE New Years, are visible but disabled. Users cannot reach the month calendar or the data listings from the main window. These buttons should open their windows on the instant currently shown, and quitting should close those windows along with everything else.

At the end of Initialization, frmMain loops over the names cmdDisplayCalendar, cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths and cmdListJulianCENewYears and disables each button, because the window cannot serve them yet. The calendar and data windows (frmCalendar, frmData) exist, so the remaining gap is the wiring. I don't want frmMain to grow more handlers. I'm adding a WindowsPanel next to the log panel in BuildPanels. It takes the frame, the CommandPanel, the services and the texts, so it can hook the buttons and build the windows on demand. With that in place the disabling loop goes. EndProgram must also call windows_->CloseWindows() after commands_->CloseWindows(), or Quit leaves the windows open. Saving the month picture needs a file dialog, so MainServices gets an optional fileDialogs pointer that main fills in. When the pointer is null, only saving is unavailable. frmCalendar probably needs Q_OBJECT so findChild can locate it.

A test should set the instant to 2033-12-22, which is the first day of leap month 11. Clicking List Leap Months should show an frmData with that month's line. Display Year Data should reuse the same window for 2033. Display Calendar should open on that JDN with no messages. Quit should hide both windows.